The test that checks a kept box table lends back the table it was made from reports its failures badly. A mismatch in one group's box makes four separate expectations fail. The check on the final first entry sits apart from the loop. This makes the test harder to read and its failure output noisy. I want it tightened so every offset and every group's box is checked in one pass, with one failure per mismatched box.

Right now the loop in KeptTablesLendTheTableTheyWereMadeFrom runs g from 0 to groups−1. For each group it compares xmin, ymin, xmax, ymax and first in five separate EXPECT_EQs. After the loop, one more EXPECT_EQ checks first[groups], the closing offset. So a single wrong box can produce up to four lines of output. The sentinel offset also sits off on its own, though it belongs to the same check.

I'll run the loop through g == groups, which is inclusive. Each pass compares first[g] and then breaks at the sentinel, because the box arrays only hold groups entries. The four box coordinates get folded into one EXPECT_TRUE, streamed with g, so a bad group reports once. I lose which coordinate differs. That is acceptable, because the index is enough to go and look. The ASSERT_EQ on groups stays as it is. The test still has to pin down that every offset, including the final one, and every box survive the lend.